When the installer reaches a step whose service is not built yet, such as instance provisioning or the base app install, the failure is logged as "non-fatal" and the install carries on. The install should stop with a clear not-built failure instead, so a partial install is never reported as a success.

In InstallerOrchestrator::RunAsync, the ProvisionInstance call and the base app install each sit in a try block. A catch of std::exception turns any failure into a "[provision] failed (non-fatal)" or "[warn] Base app install failed (non-fatal)" message. The service's NotBuiltYet helper used to throw std::logic_error, so an unbuilt step was swallowed as a minor warning. I'm having NotBuiltYet throw Errors::NotBuiltException from SetupError.h. In both places I'll add a catch for that exception just before the std::exception handler and rethrow it, so it reaches the caller of RunAsync.

I could remove the broad handlers instead, but real runtime failures in these steps are meant to stay non-fatal, so only the not-built case should get past. The new catch only has to come first if NotBuiltException derives from std::exception, which I should confirm. I also need to check whether other non-fatal try blocks call code that can reach NotBuiltYet. A test should make provisioning throw NotBuiltException and expect it to propagate, and should check that an ordinary exception still produces only the non-fatal message.